Every place in the desktop app that pops up a warning (the splash-time control warning, replay keeper notices, open failures, pending errors) builds its own QMessageBox. The copies set modality differently and are easy to let drift. These boxes should look and behave the same everywhere.

In Application::start, when damaged controls are found, a zero-delay timer builds a QMessageBox parented to the splash. It is a Warning with kApplicationTitle and a single Ok button, and it sets WA_DeleteOnClose, setModal(false) and show(). ReplayKeeper::showNonModal repeats the same steps with no parent. QtDesktop::presentOpenFailure does it again but uses setWindowModality(Qt::NonModal) and adds an object name. showPendingErrors calls the static QMessageBox::warning and QMessageBox::critical helpers.

I am moving all of this into one shared message_boxes header. It will have a non-modal warning helper that takes an optional parent and returns the box, so callers such as presentOpenFailure can still set an object name. It will also have a modal helper that takes the icon. Here the splash lambda only calls the helper and passes splash_.get() as the parent. Keeping that parent matters so the box stays tied to the splash as it did before.

A test should pin down that the box is non-modal, deletes itself on close, uses the application title and the given text, and has the parent it was given.